The check we run on a finished workbook can miss a real loss. In constant memory mode each sheet's rows go to a temporary file. If a write there fails, for example because the disk is full, the sheet in the package ends up missing rows. Its XML still closes properly, so the check reports nothing wrong. The check also inflates every part completely, which for a large export means decompressing every sheet just to look at its last bytes. We want a sheet that is missing any of its rows reported by its part name, and we want large sheets checked without inflating them whole.

Today `CheckParts` finds the end of central directory record and walks the entries. For each XML or rels part it calls `Inflate` on the whole part and asks `XmlComplete` whether the text ends with the end of its root element. That catches a part cut off mid-stream. It cannot catch the failure I care about. libxlsxwriter copies a sheet's rows from its temporary file into the part between the head and the closing tags. If the temporary file is short, the part is still well formed, just missing rows. It is also the costliest path: every sheet is decompressed in full.

The writer is the one that knows how many bytes of rows each sheet should have. I'll have it flush each sheet's temporary file and read its length with `ftello` before `workbook_close`. It then hands those lengths, keyed by part name such as `xl/worksheets/sheetN.xml`, to `PackageCheck::Fault` as a list of `TSheetRows` with `Part` and `Bytes`. `Fault` and `CheckParts` both gain that parameter. Every other caller of `Fault` needs a look so it passes the list, or an empty one to keep the old behaviour.

The check itself uses the uncompressed size already read from the directory entry. A sheet part is the head, then the rows, then at least `</sheetData></worksheet>`. So the part is short exactly when its size is less than the head length, plus the row bytes, plus the length of that closing text. I need the head length, and I only want to inflate the start of the part to get it. `SheetHead` inflates in 1024-byte chunks until it sees `<sheetData>` or reaches 65536 bytes. For a stored part it just looks at the first 65536 bytes. It returns the offset just past that tag. Inflating the whole part and comparing the row region against the expected length would also work, but it keeps exactly the cost I want to lose. Counting rows would need the row count passed down as well and still means full inflation.

Edge cases come next. A sheet with no rows probably has `<sheetData/>` or a zero length. In either case `SheetHead` finds nothing or `Bytes` is zero, and the part falls back to the full `Inflate` plus `XmlComplete` check. The same fallback applies when the method is neither stored nor deflated, when `inflateInit2` fails, or when the tag isn't found within the limit. Parts not in the list also go through the old path. When the head is found, the comparison decides the part and the loop continues without inflating the rest.

On the writer side, `FinishRows` walks the sheets remembered in `AddSheet`. It skips any sheet without `optimize_tmpfile` and writes the pending single row with `lxw_worksheet_write_single_row`. It returns false if the flush, `ferror` or `ftello` fails. `Close` turns that into a message naming the temporary folder and the errno, with EIO when errno is zero. This belongs alongside the other changes in that file: the per-column UTF-8 cache gives way to a direct conversion into one reused buffer.

Tests should cover several cases. A package whose sheet's declared size is one byte less than head plus rows plus the closing text must be reported with that part's name, and an exact-sized one must pass. The same pair should be run with a stored part and a deflated part. A sheet whose head lacks `<sheetData>` within the limit must still go through the full inflate check. A part not listed in the rows must behave as before. A zero `Bytes` entry must not trigger the size rule.